A file whose name contains a line break (CR or LF) still gets added to the page list when it is opened or saved. The list stores one path per line, so that entry comes back as two bogus pages. Such paths should stay off the list, and the user should be told why.

Right now OpenDocument (when the file exists) and WriteDocumentFile both call RegisterDocPath(state_.Docs, path) with no checks. WritePageList writes each entry as "index,path\r\n", so a path containing \r or \n splits into extra lines when the list is read back. I could fix this only in the writer by skipping such entries. But then the page is silently dropped later, and the user never learns why. So I'm sending both call sites through one helper, listPage. It rejects paths containing \r or \n and calls state_.prompts->inform with the path and a Japanese explanation, using kNoDocumentCaption and an information icon. It remembers the last refused path in unlistable_ so that saving the same file again doesn't pop the message every time. The writer also gets a skip as a backstop in case such a path gets in some other way.

The same "read back as something else" problem exists in IniDocument::setValue. A key that starts with "[", even after leading spaces, would be parsed as a section line, so I'm refusing it there too. Tests should cover keys "[x" and " [x" being refused. For the page list, a test should check that a path with \r or \n never shows up in the written list.